This fuzz target defines its own private in-memory packet source, an anonymous-namespace Span over the input bytes. Other fuzz targets probably need the same byte-span reader to feed a VPXBoolReader. Keeping a copy in each harness invites drift between them. The wanted outcome is one shared in-memory source that every harness uses, with the same read behaviour as today.

Right now the harness declares a class Span in an anonymous namespace. It implements ostvan::PacketSource over a pointer and a length. Its read copies the smaller of the requested count and the remaining bytes, advances its cursor and returns that count. It never sets the IoError. The harness builds one over data + 80 with size - 80 bytes and passes it to VPXBoolReader::create. The early return on size < 64 + 16 keeps that subtraction from underflowing. Any other fuzzer that wants a bool reader over raw bytes would have to copy this class again.

I'll move the class into a shared header, span_source.h, and put it in an ostvan::fuzz namespace so it cannot clash with anything in ostvan proper. The call site then names ostvan::fuzz::Span. The read logic should stay exactly as it is: a clamped copy, a memcpy only when k is nonzero, and no error reported when the data runs out. That keeps the bytes this harness consumes unchanged. The new header needs cstring and cstdint, plus whatever declares PacketSource. I'll also check whether other harnesses still carry a local copy they could drop. A quick check worth keeping is that the fuzzer still builds and runs the same inputs.